Finding the ordered keys of a group of problems currently has to read the wide listing index, or the table itself, for every row. Listings built from a large database should also carry a narrow key-only index on the problems, so key-only lookups stay cheap.

ListingOf builds a separate listing database from the main table. It creates a copy of tblProblems ordered by Group1, Level1, Num, Auto1. It adds a unique index on Auto1 and the wide ByGroupListing index. That index covers the same leading keys plus ArrangedBlack, ArrangedWhite, Initial, FirstToPlay and Result2. KeysOfGroupWithNext only needs the keys and the group. Scanning the wide index drags the position columns along with them. The schema file gains a narrow ByGroupKeys index on (Group1, Level1, Num, Auto1). The header comment now says KeysOfGroupWithNext reads from it where the table has it. So the listing copy must get the same index, or key reads against the listing would miss it.

I append it to the same Exec batch as the other indexes, so one failure still clears made. A dropped ByGroupListing would be another option, but the listing queries probably still need it. Older listing files won't have the new index, which is why the reader has to check for it. A test should pin down that a freshly built listing contains ByGroupKeys. It should also check that KeysOfGroupWithNext returns the same order with and without the index.